Some statements in the test and library sources are wrapped far short of the column limit the project's formatter now uses. That leaves ragged breaks and noisy diffs once the formatter runs. Reflow these statements to match the formatter's output, with no change in behaviour.

In the test helper randomPlane, the call to Tellvar::detail::extractSamples puts width and height on one line and the stride expression, static_cast<std::size_t>(width) + 8, on the next line together with &plane. With the wider column limit the formatter now applies, the stride fits beside height and only &plane needs its own line. The other sources have the same kind of narrow wrapping. Examples are the scoreCascadeRow signature in FastScan, the ExtractRowFunction alias, the slideRow call in ColumnSums::moveTo, and the KernelSet initializer, which was hand-aligned into columns.

This is whitespace only, so I won't touch any argument, its order, or any expression. The +8 row padding in the test stays as it is. The EXPECT_TRUE and EXPECT_EQ checks already cover extractSamples against the first byte of each 3-byte pixel, and I won't change them. No new test is needed. The existing suite should build and pass as it does now, and running the formatter over these files afterwards should leave them unchanged.